The window program still sniffs its arguments and runs the journal commands (`veltrin journal ...`, `veltrin --help`) itself. The window should only ever open the main window. A separate `veltrin` launcher is meant to start it, so commands should not be dispatched from the window's entry point.

Today main() calls veltrin::cli::isCommand before anything else. That check treats a first argument as a command if it does not start with '-', or if it is "--help" or "-h". When it matches, main hands off to runFromMain and never builds the QApplication. Toolkit options such as "-platform" fall through and open the window. With the launcher `veltrin` now in front, this dispatch belongs there, not in the window's main. So I drop the include of cli/Cli.h and the early return, and rewrite the header comment to say the launcher starts the window. Keeping isCommand as dead code would only blur which entry point owns command dispatch. I therefore also remove its declaration and definition from the cli files.

The cli code now includes core/JournalStore.h and core/Settings.h and uses the core:: names, so its build target needs to match. The launcher has to be checked: it needs its own way to tell commands from a window start, and the old rule about '-'-prefixed toolkit options passing through is worth keeping. A test should pin down that running the window binary with a word argument still opens the window instead of exiting with a command status.